A transfer the server confirms as complete can still be short, empty or corrupt, and today the client accepts it anyway. The client should check a finished transfer against what the server reports, meaning its size and, where offered, a digest. A mismatch should fail the transfer.

Today `CommandChannel::command` computes its deadline from `replyDeadline()` and uses that one deadline for everything. It covers dropping stray replies, sending the line and reading the reply. That suits ordinary commands. A digest request such as HASH or XSHA256 on a large file can keep the server busy well past the usual timeout, though, and the channel would give up and probably drop the link. I want a variant that allows extra time for the reply. It should not raise the global timeout, which would also make real stalls slow to detect. So I am moving the body into a private `commandUntil` that takes an explicit deadline. `command` passes `replyDeadline()` through unchanged, and the public `slowCommand` adds `extraWait` to it. `slowCommand` always passes `keepPreliminary` false.

Elsewhere, `ServerFeatures` needs flags for SIZE, HASH algorithms and XSHA, and the transfer code needs to call these checks. Tests should pin these cases down: short downloads, dropped uploads, lying digests, algorithm selection through OPTS HASH, a refused HASH that still passes, and SIZE being asked before RETR but after the other transfers.